Sampling a keyframe interpolator at times past its first period goes through the exact remainder routine, which performs a floating-point division on every call. During steady playback, consecutive times nearly always fall in the same wrapped period, so that division is repeated work on a hot path. Wrapped sampling should avoid the division in the common case. The results must stay bit-for-bit identical to std::fmod for every input, including negative, huge, infinite, NaN and zero-period cases.

Today, when the time is outside [0, period_), TimeRemainder(x, p) handles x from p up to below p·2^52 by truncating x / p to a whole k and taking fma(-k, p, x). Because the true remainder is representable, the fma result is exact. The rounded quotient is either q or q + 1, and the q + 1 case shows up as a negative r, which a single decrement corrects. Everything else falls back to std::fmod. It is correct, but it divides on every wrapped sample, even though playback usually stays within one period for a long run of calls.

My plan is to pass TimeRemainder a caller-owned guess at the whole number of periods, starting at 0. I try that guess first. For any whole k other than the true quotient, x - k·p lies outside [0, p), and once rounded it stays outside, because p is representable and a nonzero difference of doubles does not round to zero. So checking that r falls in [0, p) is enough to prove the guess right, and no extra comparison against fmod is needed. If the check fails, I take the existing divide-and-correct path and store the resulting k back through the pointer. The interpolator keeps wraps_ as a member. I'm not deriving k from ticks or period counts because that would be less robust than validating the result. The fallback branches leave the guess alone, so a stale or arbitrary value must never matter there.

The header declaration and its comment need to change to match. Tests should loop over random x and p and compare bitwise with std::fmod under several guesses: zero, the carried-over value, and the truncated quotient plus one and minus one. The edge-value grid (infinities, NaN, zero, negative and denormal periods) should also be run with a nonzero starting guess.